How a delimited file is shaped is passed around as loose pieces: a delimiter mode number, a user delimiter string, and a quote string that is either a double quote or empty. The reader takes a mode and a delimiter, while the writer and the unencodable-character check take a quote and a delimiter but no mode. Callers have to keep these pieces in step by hand, and a wrong pairing goes unnoticed. Reading, writing and the encoding check should all take one description of the format, so that a round trip uses the same settings by construction.

Today `SheetFileReader` is built from an `int` delimiter mode and a `QString` user delimiter and stores them as two members. `open` refuses with `NoDelimiter` when that delimiter is blank, and `countColumns` and `readData` pass mode and delimiter separately into `CountColumns` and `ReadDelimitedText`. On the write side, `WriteSheetFile`, `SheetFileBytes` and `FindUnencodableCell` take a quote string and a delimiter string. The save code builds the quote from `mnuDobleChecked` and picks the comma when `DelimiterMode` is 0. So the same format appears under two signatures, and the writer never sees the mode at all. In the round-trip test I pass `mode` to the reader and only `QString()` plus the delimiter to the writer, and nothing ties the two together.

I want one value, `DelimitedFormat`, holding the mode, the delimiter and a quoting choice (`Quoting::AsNeeded` or `Quoting::All`), used in every one of these places. I could have added a mode parameter to the write functions and kept the loose arguments. That still leaves several positional strings that are easy to swap, and the empty-string quote stays a hidden flag. A single struct makes the quoting choice explicit, and one object can be built once and passed to both read and write. The reader constructor becomes `explicit SheetFileReader(DelimitedFormat)`, and it keeps the format as `m_delimited`. The blank check in `open` moves to `m_delimited.delimiter`, so the refusal cases should behave exactly as before.

In this test file, every construction becomes braced: `{mode, delimiter}`, `{0, u"|"_s}`, and in `everyByteReachesACell` the mode derived from whether the delimiter is a comma. Because the constructor is explicit, direct initialisation with braces still compiles while implicit conversions are blocked. The round trip now hands the writer `{mode, delimiter}` instead of an empty quote and the delimiter. The quoting member is left to its default there, which I expect to mean as-needed, matching the old empty quote. The header comment showing the usage pattern needs the braced form too.

Beyond this file, the write tests map the old `quote` column onto `Quoting::All` when it is non-empty and onto `AsNeeded` otherwise. The failure and size-limit cases pass a default-constructed format where they used to pass an empty quote and a comma. That relies on the default probably being mode 0 with comma output, which I need to confirm in the struct. The sheet test, the fuzz harness and the save path in the window code all switch to the new argument. The save path drops its `kQuote` and `kCommaDelimiter` constants, and `unencodableNote` and `offerUtf8` take the format.

The tests should pin down that each refusal is unchanged under both modes, including the blank-delimiter refusal. They should also show that the byte-for-byte round trip still reproduces the file when reader and writer share the same mode and delimiter. Line ends, final line ends and Shift-JIS handling are asserted as before. Any difference in output after this restructuring would mean a default or a mapping went wrong rather than a deliberate behaviour change.